When a loader fills the layer list without announcing a step, the history treats the new layers as an ordinary layer-property edit. That produces a bogus undoable step, and the stale redo branch survives. Unannounced arriving or departing layers should start fresh history: no step, nothing to redo.

Today `Adopt` compares the layer uids and properties against `baseline_`. When anything differs, it records a step named "Change Layers" or "Reorder Layers". That works when a widget renamed, hid or dragged a layer before saying so. It does not fit when the set of layers itself changed, as when a loader pushes layers into the list. Such a step cannot give those layers back meaningfully, and any redo branch recorded against the old layer set no longer applies. So before naming a step, I compare the sorted old and new uid sets. If they differ, I drop the redo branch, take a fresh snapshot and return without recording. Plain reorders still count as a step, because the sorted sets match.

The test extends the existing adoption case. After undoing back to the start, it pushes a "loaded" layer and calls `LayersEdited`. It then pins that `Count()` is 0, that `Redo()` fails because the branch is gone, and that the document holds 4 layers.